When a large list is split into runs that are read on separate threads, each run's scratch memory is allocated fresh on every read and then thrown away. The scratch for those runs should be kept across lists and across reads, as the other parser scratch already is, so repeated reads stop paying for the same allocations. The reader's count of kept bytes should include this memory.

Today `splitLarge` declares `parts` as a local `std::vector<ScratchArray<T>>`. Every call builds new `ScratchArray`s for the later runs, fills them on worker threads and drops them on return. Their pages go with them, even though `floats_`, `ints_` and the other scratch arrays live in `ParserScratch` and survive between reads. So the biggest inputs, the ones that get split, keep re-touching fresh memory. I'll put one vector per element type into `ParserScratch`, `floatRuns` and `intRuns`. `SceneParser` holds references to them, wired in its constructor. Inside the template, an immediately-invoked lambda with `if constexpr (std::is_same_v<T, float>)` picks the matching vector as a reference, which is why `<type_traits>` comes in.

Since `parts` now carries over, it can hold old entries. I still need to check that the rest of `splitLarge` resizes or resets it and does not rely on it starting empty. It probably works if it only uses indices that it fills itself. This also assumes `T` is only ever float or int32_t, so any other type would fail to compile when `parts` binds to `intRuns_`. `keptBytes` must add each run's `reachedBytes()`. A test should read the same large file twice and check that the output is the same both times and that `keptBytes` stays stable after the first read.